The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some if/else chains and switch cases sit on one line, while similar code elsewhere is spread over several. This makes side-by-side review awkward and causes noisy reformat churn whenever someone runs the formatter on a file they touched. The import planning code, the import dialog helpers, the vocabulary list and the fuzz harness should all match the project's formatting rules. Behaviour must not change.

Right now `PlanImport` and its helpers mix two styles. `IsSettingsLine` has a loop condition that wraps at an arbitrary point. The CRLF handling after a settings line puts `if` and `else` bodies on the same line as their conditions. The `EntryProblem` to `RowProblem` mapping is a four-branch else-if chain written one branch per line with the assignment inline. Several statements are simply too long: the `translation` initialiser, the `SortByKey` call with its two lambdas, the `isNew` assignment, and the preview status update. The same pattern shows up in the dialog's `StatusText`, `FormatText` and `RowProblemText`, in `VocabList::LoadFromFile`, `AddEntries`, `EntryAt` and `PutEntry`, and in the fuzz target's ordering checks.

The cause is probably that this code was written before a narrower line limit and the current brace-less if/else rules were settled, and nobody has re-run the formatter over it since. Short ifs with no else already stay on one line, such as the `row.character = 0` reset and the `skippedLines == 1` check. That tells me the intended rule keeps lone short ifs compact but breaks any if that has an else, and puts every case body on its own line.

I'll run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would drift from the tool again on the next run. I could also shorten lines by pulling the comparator lambdas into named helpers or hoisting expressions into locals, as the `SortByKey` call invites. I'm not doing that, because it is a logic-shaped edit hiding in a formatting change and makes review harder. The output for `SortByKey`, with `order` or `ids` starting a new line after the open paren, looks a little odd. It is what the tool produces when a call has several lambda arguments, so I'll accept it instead of fighting it with local overrides.

The edge cases are all about keeping meaning intact. The else-if chain in `PlanImport` must keep its order exactly, because precedence matters. An empty word wins over a line break, which wins over an unmappable character, which wins over a `]=` separator. The `unmappable == 0` branch must still pass `&row.character` only on the first unmappable conversion. The trailing comment "earlier in the file" has to stay attached to the `continue` it explains, not slide onto the condition. None of these bodies gain or lose braces, so there is no risk of an else re-binding to a different if. In `RowProblemText` the `Unmappable` case's chained `QString` calls only re-wrap, and the hex, upper-case and four-digit padding stays as it is.

Nothing outside formatting needs to change. This covers the import planner, the import and export dialog helpers, the vocabulary list implementation and the fuzz harness. It is worth checking whether other sources in the tree have the same drift, so the whole project ends up clean in one pass rather than piecemeal.

Since behaviour is unchanged, the existing import, dialog and vocabulary tests should pass untouched. The fuzz target should build and run the same. What would actually pin this down is a check that running the formatter over the tree leaves no changes, so the drift cannot come back quietly. Whether such a check already exists in the build still needs a look.